When a new page starts loading or a load fails, the inspectors keep showing the old page. The DOM tree, CSS outline, animation manager and the webview's selection and detect overlay still hold the old document. They should all let go of it together and say why.

Today mainFrameStarted only clears the DOM node map, resets the animation manager's DOM selection and empties the style files. The DOM tree keeps its document, the CSS outline keeps the page document, and the webview keeps its selected element and detect layer. The weak pointer m_domTreeDocument also still points at the old document. failLoad does nothing of this kind at all. So after a load starts or fails, the inspectors still offer nodes from a document the browser no longer shows. I'm adding one private dropDocument(reason) that clears m_domTreeDocument and m_chosenFrame, resets the webview's selection, detect view and detect layer, and forwards the reason to the DOM tree and CSS outline delegates. It also resets the animation manager fully, not just its selection. Putting all of this in one place means every inspector drops the document at once, and each one can show the same one-line reason.

The callers are mainFrameStarted ("The page is loading") and failLoad (the failure message). Both delegate interfaces need dropDocument and dropPageDocument, which probably still have to be added, and AnimationManagerInterface must be included. A canceled or aborted load is different: the old page is still what the browser shows, so keepPageBeforeLoad rebuilds the tree from the document kept before the load. Tests should check that after a start or a failure every inspector is empty and shows the reason. They should also check that an aborted load brings back the earlier tree and its style files.